A data file whose text holds a NUL byte is read wrongly, because a profile reader treats the NUL as the end of a value. The file should be reported as damaged with a clear message. A NUL in a point value should read as "is not a count", and elsewhere it should give the line number.

The profile file helpers only answer whether a whole text holds a given section. hasProfileSection walks the lines, skips a UTF-8 BOM, and asks the file-local isSectionLine whether each line opens the section. That test trims the line, needs a leading '[' and a closing bracket, and compares the trimmed name without regard to case. The data-file code now has to scan a file line by line itself. It must know whether it is inside the point section when it meets a NUL, so that it can name the key. That needs the same per-line test.

So I take the helper out of the anonymous namespace and rename it isProfileSectionLine. I declare it in the header next to hasProfileSection and point the one existing call at the new name. This keeps a single rule for what counts as a section line. The alternative is a second copy in the data-file reader, which could drift from this rule on case or on blanks inside the brackets.

The helper's behaviour stays as it is. Tests should check that a header like "[ points ]" in another case still matches, that a line with no closing bracket does not match, and that CR, LF and CR LF line ends all split lines the same way in the scan.